Movies drawn by the plane scene can be partly or fully hidden. The full-screen quad is drawn at depth 0.5 with depth testing on, so whatever the depth buffer still holds hides parts of the movie. Movies must always show over the world.

CPlaneScene::Init sets up the states for the movie quad: culling, lighting, alpha blend, alpha test at a ref of 0x10 with a greater-than compare, and clamped, linearly filtered sampling. It never touches RS_ZENABLE, so the quad inherits whatever depth testing is in force. The quad sits at depth 0.5 across the screen. Any depth the buffer still holds can fail the test and punch holes in the movie: the game's previous frame, values not yet cleared, or the world just drawn before the group 1 movies. The world now draws the world text's overlay pass before DisplayFlash(1), so these movies come late in the frame. The quad should not take part in depth at all, so I turn depth off in Init next to the other states. Moving the quad's depth would still depend on what the buffer holds.

The presenter test records Init's exact state sequence. It needs SetRenderState(ZENABLE, 0) right after ALPHAFUNC and before the sampler states. I should check that code drawing after a movie restores depth testing for itself, probably through SetDefaultRenderStates.